When the MIDI server misses a cycle partway through a preset dump, a block can be lost. Today the transfer still reports "Sent to slot N", so the user believes the surface holds the preset when the slot may in fact be damaged. The send should recover on its own by sending the whole dump again, a limited number of times. The editor and the command-line tool should both say when a retry happened. If every try is hit, they should say plainly that the slot may hold a damaged preset and should be sent again.

Right now transferDump checks that every block is well formed and then makes one call to port.transfer. Whatever that call returns goes straight back to the caller. sentStatusText(slot) only ever produces "Sent to slot N". The outcome already tells me whether the server missed a cycle (outcome.missedCycle), but nothing acts on it, so a damaged dump gets reported the same way as a good one.

The surface keeps the newest complete copy. That means resending the whole dump fixes the damage, and I don't need to work out which block went missing. So I'll loop in transferDump, up to kTransferTries times. Each time I record the try number in outcome.tries. I stop as soon as a try is not sent, or is sent with no missed cycle. If the last try still missed a cycle, I set the kind to CyclesMissed. Before each new try I call an optional retrying callback with the next try number, so the front ends can tell the user. A cancel or a failure returns at once and is never retried. sentStatusText takes the try count and adds a note for the second or third try. cyclesMissedText gives the damaged-slot warning. Both switch cases and the "third try" wording assume kTransferTries is 3, so I'll leave a comment saying so.

The callers have to change too. cmdSend prints a retry line and breaks the progress bar before it, handles CyclesMissed as a failure, and adds the retry note to its success line. DumpSender queues onRetry to the GUI thread. The test should give the port 0 to 3 missed cycles and check the kind, the try count, the retry numbers (e.g. {2, 3}), that the number of blocks sent is tries times kDumpBlocks, and the exact status texts.